Listing a folder of PDFs makes the checking helper read each file's whole structure. That cost grows with page count, so a large merged document slows the list down. The list should get its page count and first-page thumbnail at a cost that does not grow with pages, and the file's first real open should still check it fully.

Today the helper's structure phase opens the requested file through PDFDocument::fromPath, unlocks it if a password came, and summarizes it. That walks the page tree and checks it, and the summary's page count is what the list shows. A document list needs only the count the root declares and the first page to draw a thumbnail. I am adding a static on PDFDocument, meant for the helper only. It opens the file, has the storage load just the first page, and returns that document, setting the declared count through declaredPageCount. It returns nullptr whenever the file is doubtful for that shortcut: a repair is needed, the count is missing or absurd, or there is a password. The caller then falls back to fromPath. It also returns nullptr unless in-process opens are trusted, so the app cannot reach it unchecked.

The rest of a tree may then be hostile while the list still shows it. The first open must check it, and the list has to be updated from that check. Callers of runPDFProbe now pass a Reading, and the over-budget line says "checked". Tests should pin down that a deep or cyclic tree lists by its declared count, that a file declaring a wrong count lists as declared but opens with its real pages, and that hostile trees are still refused when opened.